Two test files each carry their own identical copy of the gtest global environment that points PLATTERAMA_ADEC_PATH at the decoder library built with this tree. Any further test that needs the built decoder would have to copy it again. The setup should live in one shared place that tests simply include.

Right now the engine test file and the FileStreamPlayer test file each define a DecoderEnvironment whose SetUp calls setenv with PLATTERAMA_ADEC_PATH and PT_ADEC_PATH. Each registers it through a file-scope AddGlobalTestEnvironment. The two copies differ only in their comment wording, so I want them in a shared support header that both files include next to AudioFixtures and TempFolder.

The catch is registration. If both files end up linked into one test binary, a header-level registration could run once per translation unit. I think setting the same variable twice is harmless, but I'd rather register once, probably through an inline variable in the header. PT_ADEC_PATH must stay defined for every test target that includes the header, so the build definitions still need a look. A test should confirm that loading a real file through the deck and through FileStreamPlayer still finds the decoder, rather than hitting the load error.